Any class type that is not a string, LuaRef or std::optional is treated as an object of a registered class. A user who writes their own Value<> conversion for a class, so that it crosses as a plain Lua value, cannot make the binding use it. It still wants a registered class. There should be a way to opt such a type out.

Right now is_object_v says yes to every class type apart from std::string, std::string_view, LuaRef and std::optional. So a user type with its own Value<> specialisation, such as a small vector or a colour struct, probably still goes down the registered-object path for arguments and returns, and the user's conversion is never used. Adding a hard-coded exclusion for each type is not possible, because these types belong to users. What I want is an opt-in trait, crosses_as_value<T>, that is false by default. Users specialise it to true, and is_object_v adds !crosses_as_value<T>::value to its conjunction. The trait is tested on the bare type, so I need to check that every caller passes bare_t and not a cv- or ref-qualified type.

The factory addition nearby is separate work, but it could return such value types through the same path. A test should register a Value<> for a struct, specialise the trait, and check that it round-trips as a plain value. It should also check that a struct without the specialisation still needs to be registered.